Two test sources each define their own result struct under the same generic name, `Outcome`, at namespace scope, with different members. One lives in the jar-reader test helper, which the jar-reader tests use. The other belongs to the bytecode preparation tests. If both end up in one test binary, the conflicting definitions break the one-definition rule and can silently misbehave. Each result type should have a distinct, descriptive name so the suites can be built and linked together without conflict, and without changing what any test checks.

Right now the jar-reader helper header declares a struct `Outcome` with fields such as `opened`, `indexed`, `answers`, `exitCode` and `trace`. It also has an inline `openAndFind` that returns it. The preparation tests declare a separate `Outcome` holding `rewritten`, `compacted`, `handlers`, `startsKept` and a `RunResult`. Both sit at namespace scope, and the jar helper's `openAndFind` is inline. So if these translation units link into the same executable, two classes with the same name but different layouts coexist, which the one-definition rule forbids. The preparation file is also starting to pull in a shared `record_lookup.h` in place of its local `methodNamed`. That probably means the test sources are being drawn closer together, so the clash matters now.

I could wrap each struct in an anonymous namespace, but the jar one lives in a header with an inline function returning it, so that is awkward and hides the meaning. Names tied to their producer read better. I'm renaming the jar type to `OpenAndFindOutcome`, after `openAndFind`. The preparation type becomes `RewriteOutcome`, after `prepareBytes` and `rewriteAs`. The rename is mechanical and changes no behaviour.

In this jar-reader test file, every local that holds a result changes type. That covers `runCases`, `IndexAndLinearWalk`, and the `fits`, `beyond` and `otherLength` checks in `LinearWalkNameLimit`. On the preparation side, `expectRewritten`, `expectFusions` and the field-load tests need the same treatment. I still need to search the project for any other users of the old name. No new test is needed: the existing expectations stay exactly as they are, and the check is that both suites compile, link together and pass unchanged.